The benchmark source file puts the opening brace of each function definition on its own line. The rest of the codebase keeps that brace on the same line as the signature. The file should follow the project's brace style so that it reads consistently and formatting checks do not flag it. Behaviour must not change.

In this file the helpers FillDocument, Report and TimeMs, which sit in the anonymous namespace, and main all use an Allman-style brace on the line after the signature. The file is a timing harness: it sets QT_QPA_PLATFORM to offscreen, builds an AppState, and reports the median and slowest times against a goal. The only problem is how it is laid out. I am assuming the wanted convention is the attached brace, and I will confirm that against the formatter configuration before changing anything.

The least disruptive fix is to move each function's brace onto its signature line. I will leave bodies, indentation, loops and the long QTextStream argument chain as they are. I could instead run the formatter over the whole file, but that risks reflowing the aligned .arg continuation lines and making the change harder to review. There is no behaviour to test. Building the file and running the formatter check should show it compiles the same way and no longer gets flagged. Other files that use the same style may need the same edit, and I will check them separately.